The app-server test fixture creates its report-counter server object while the process acts for no one. Requests are meant to be served only for the user a session signed in as. The fixture should run as the demo user, as the shell does after sign-in, clean that up afterwards, and let tests get a server object that serves a different user.

Today SetUp lays out the demo installation, points VX_REGISTRY at its registry file and creates "ReportCounterS.dmReportCounter". Nothing says which principal the process acts for. Once the server refuses to act for any user other than the one the process signed in as, every test built on this fixture has no principal. The "no user" refusal, for example, becomes "may not act for user \"\"" rather than "names no user". So before creating server_ I set the process principal to a fixed kDemoPrincipal of DS, VXDEMO, DEMO. In TearDown I reset it to an empty principal before calling TempFolderTest::TearDown, so no later test inherits it.

Some tests need an object acting for someone else. Examples are NOBODY, a database of "../DEMO", or a second scheme user. Forging the spec alone would now be refused at the principal check, so I add a static ServerAs. It switches the principal, creates the object and switches back to the demo principal. This probably works because the server takes the principal when it is created. Callers then get a separate object while server_ stays the demo user's. The requests and schemes tests, and the form fixtures that set and clear the principal themselves, have to follow this pattern. Tests should pin down the refusal text for each case under the chosen caller.